Modal dialogs that run on a real screen are not known to the window manager as modal. The WM can raise the owner above its dialog, or give the owner the focus, and the user ends up stuck behind an invisible dialog. Dialogs should be marked modal to the window manager.

A mistyped VELTO_DISPLAY value is also accepted without a word today. It should be reported rather than ignored.

The public display header lets a window be owned through SetOwner, so it stays above its owner. It has no way to tell the window manager that a dialog is modal. I am adding SetModal(window, modal), documented as marking _NET_WM_STATE_MODAL on X so the window manager keeps the dialog above its owner and focuses it in the owner's place. On the driver side it becomes an optional setModal entry, and a null entry means there is nothing to tell. The headless driver can therefore leave it unset, and the front end only calls it when the entry is present. That is simpler than making every driver implement it. The windowing layer probably decides modality as an owned pop-up shown while its owner is disabled, and calls SetModal just before the window is shown. The screen driver has to handle windows both before and after they are mapped.

I am also updating the header's description of VELTO_DISPLAY. Start() now reports any non-empty value other than "none" or "screen", and the headless driver serves in that case. Tests should pin down three things: an unknown VELTO_DISPLAY makes Start() report the error; an empty value counts as unset; and SetModal does nothing under the headless driver.